Test files across the suite each build TrackPoint values by hand, assigning date, time, position and fix fields one line at a time. This is verbose, repeated in many places, and easy to get subtly wrong. I want tests to build dated points with optional fix fields through one shared, readable way.

In this selection test, the helper At fills a zero-initialised TrackPoint field by field. It sets the record, the date fixed at 2007-01-01, the hour and minute cast to int8_t, and the float seconds. The same pattern is copied into the NMEA, GPX, track point and desktop tests with different subsets of fields. Some copies repeat the narrowing casts, and each copy risks dropping a field. I am adding a shared reader test support header. It has one builder for position plus date and time, and a second that overlays named fix fields such as record, altitude, speed and dop values using designated initialisers.

Here At becomes a call that builds a dated point at latitude and longitude 0, then sets the record on it. It has to produce exactly the same point as before: the zero-initialised TrackPoint already had zero latitude and longitude, and the casts now happen inside the helper. Bound is a plain TimeBound, so it stays as it is. The existing selection tests should keep passing unchanged, and that is the check that the helper sets the same fields.